Animation frames can now hold a drawing across several timeline frames. The randomized event tests should catch any command or drag that leaves a frame with a hold of zero or less. They should also catch a hold that runs past the last frame number the timeline supports. Without that, such states slip through unnoticed.

The random-events test runs a stream of UI events and calls expectInvariants after each one. Today it checks layer selection and id uniqueness, but nothing about animation layers. Frames now carry a Hold, and the timeline drawing, compositing, add-frame and delete-frame paths all work out which drawing is shown from Frame and Hold. Probably drags and frame commands adjust those holds too. A Hold of 0 or negative, or a span reaching beyond kLastFrameNumber, would quietly break that lookup and the hold bars.

So in expectInvariants I loop over every layer in doc.animationLayers and every AnimationFrame in it. I assert that Hold is at least 1 and that Frame + Hold − 1 is no more than kLastFrameNumber. I cast Frame to int so the sum can't wrap in a narrow type. Each message carries the event index, like the other checks, so a failing run points at the step that broke things. This needs the animation-frames header, which is probably where kLastFrameNumber lives. I check per frame rather than overlaps between frames; overlap could be a later invariant.